The free-space check that `add --run` does before a COPY or MOVE uses its own walk of the sources. That walk ignores the job's filter, so it can overstate what the job needs, and the run then walks the same sources again. The check should use the run's own count, and the run should reuse it, so the sources are walked only once.

Today `SpaceBound` stats each source, then walks every folder below it with `VisitDirectory`. It adds up the size of every non-directory entry and returns that sum as both `spaceNeeded` and `backupSpaceNeeded`. It never applies the job's filter and knows nothing of the folders the job writes into. So a filtered copy can be charged for files it will never write. After the check, `BuildQueue` counts the same trees once more through `CountTree`. I would rather not keep a second counting rule next to the run's. Instead I will let the executor's own `BuildQueue` run in a count-only mode, with the filter and `JobOutputRoots` set up as for a real run. It is handled only for COPY and MOVE and returns `kNotHandled` otherwise. The run will then take that count from `countedTotals` in its environment and skip `CountTree`.

With that, the declaration and the definition of `SpaceBound` go away, and wherever `add` calls it probably needs to switch over. In count-only mode, missing sources are still skipped and no queue items are built. The existing random-tree test should now check that the counted bytes are never below the plan's `spaceNeeded`. A new test should compare the counted totals with the run's own. It needs a folder, a filtered source, a file next to a missing source, a link and a move. It should also confirm that a run handed the count does the same work.